The command-line tool can only render the new setup, where sound j plays on step j and every step is on, using whatever folder is passed with --sounds. It cannot render a saved setup file, and it cannot show what a setup file holds. I want to render a real .mbx setup offline, exactly as the program would play it: from its selected loop through its loop chain, with its own tempo, step count, mute, master volume and polyphonic mode, and with its own sounds. I also want a way to print a setup as JSON, for checking and scripting.

Right now `Render` starts from a default `mb::Setup`. It applies `--bpm` if one is given, builds an `OfflineSession` and a `SoundFolder`, scans `o.sounds`, and renders the number of frames that `--seconds` gives. `ParseRender` insists on `--sounds`. Anything argument-like that is not a known flag is rejected as "unknown argument". The tool has no path that reads an .mbx file, so it can only ever render the new setup. `main` knows only the `render` command.

For reading, I'll use what the program already uses to open setups: `SetupDocument::ReadFile` to parse the file, and the record's `ApplyTo` to fill a `Setup`. That should give me the selected loop, chain, tempo, step count, mute, master volume and polyphonic mode without any CLI-specific logic. The session and sequencer already take a `Setup`, so that is the whole job for playback. Writing my own parse of the file would drift from the window's behaviour, which is the thing I want to match.

Finding the sounds is the delicate part. A setup stores `soundFolder`, possibly relative or out of date. The window resolves it and asks the user when it fails. I'll call `PathNames::ExistingSoundFolder(setup.soundFolder, o.setupPath)` to resolve it the same way. When that fails, I won't prompt. `ConsolePrompts` cancels every dialog anyway. I fail instead with one line that names the folder and the setup and mentions `--sounds`. An explicit `--sounds` always wins over the stored folder. `--bpm` is still applied after loading, so it overrides the setup's tempo. The scan error message now reports the folder actually scanned, not `o.sounds`.

Parsing: the setup path is positional. I take the first argument that does not start with "-" while `setupPath` is still empty. A second bare argument then falls through to the "unknown argument" error, which is what I want. Values after flags are consumed by the flag branch, so a folder given to `--sounds` isn't mistaken for the setup. `--sounds` becomes required only when no setup is given. A missing or unreadable setup file fails through `read.error`, which should name the path, and no output file gets written.

For `info`, I'll lean on `SetupJson::FromFile`, so the JSON reflects the setup as the program holds it after opening. `Info` accepts exactly one argument that doesn't start with "-" and gives a usage error otherwise. `main` dispatches `info` before the render check. The usage string and the header comment need both forms documented.

Tests should pin the things that prove the setup really drives playback. One test writes a setup with selected loop 3, a step count of 4, and only step 0 on, with its sound folder stored relative to the setup file. It renders 1.5 seconds and checks the sample count and onsets: sound at frames 0 and 21000, silence at 20999 and between steps. A second test covers a setup whose folder is gone. It should exit with status 1 and a single line mentioning `--sounds`, with no file written. With `--sounds` given it should succeed, and a missing .mbx should produce an error naming the file. `info` deserves a check that the JSON prints for a valid file and that bad arguments give the usage error.